The check for whether a name is a registered ODBC data source and the check for whether a name is an installed ODBC driver are written out twice, nearly line for line. They differ only in the driver-manager call they make and in their buffer sizes. This makes it easy for one to be fixed or changed while the other is forgotten. I'd like both checks to share a single implementation. They should behave as today: a fresh lookup on every call, names compared without regard to case, and false whenever the driver manager can't be queried.

Today `isRegisteredDataSource` and `isInstalledDriver` each allocate an ODBC environment handle and set `SQL_ATTR_ODBC_VERSION` to ODBC 3. Each then walks the driver manager's list from `SQL_FETCH_FIRST` through `SQL_FETCH_NEXT`. The data-source check walks it with `SQLDataSources` and the driver check with `SQLDrivers`. Both stop at the first entry that equals the requested name, ignoring case, and both free the handle afterwards. If the environment handle can't be allocated, both return false. The only real difference is which enumeration call is made. The buffers also differ: the data-source version holds `SQL_MAX_DSN_LENGTH + 1` bytes for the name and 512 for the description, while the driver version uses 256 for the name and 1024 for the attributes.

That drift is the problem I want to remove. The case-insensitivity comment already lives in only one of the two, and the buffer sizes have quietly diverged. Any later fix, such as better handling of a failed enumeration, would have to be made twice. The two enumeration functions take the same parameters in the same order: environment, direction, name buffer and its size, name length, second buffer and its size, second length. So the loop only needs the enumerator passed in.

I'll write one helper templated on the enumerator and pass `SQLDataSources` or `SQLDrivers` straight in. I could spell out a function-pointer type instead, but that means writing the driver manager's calling convention and exact parameter types by hand. The template lets the compiler deduce them. A boolean "drivers or sources" switch would keep the branching inside the loop and read worse. The two public functions stay as thin wrappers, so their callers don't change. The comment about not caching lookups stays on `isRegisteredDataSource`, where it belongs, and the case-insensitivity note moves onto the shared helper.

Edge cases: one set of buffers has to serve both calls, so I'll take the larger of each pair, 256 bytes for the name and 1024 for the second field. The data-source name buffer then probably grows beyond `SQL_MAX_DSN_LENGTH + 1`, and the description buffer grows from 512. I'll check what that constant is on our platforms. A name that still doesn't fit comes back truncated with `SQL_SUCCESS_WITH_INFO`. `SQL_SUCCEEDED` accepts that, so the loop continues, but the truncated name simply won't match; that is unchanged from today. The loop still ends on the first match or on the first failing call, including `SQL_NO_DATA`, and the handle is freed on every path after allocation.

Tests should pin down the existing behaviour so the merge can't change it. A data source defined under an ODBCINI set up by the test must be found under a different letter case. An unknown name must return false for both checks. The embedded driver, `kEmbeddedDriver`, must be reported installed where it is present. Switching ODBCINI between cases must be seen on the next call, which shows nothing is cached. Callers of either function need no change, though I'll still look over them.